The AI status and interview commands decode their arguments and then always refuse with a message saying the interviewer is not available in this build. Now that the interviewer library exists, these commands should do the real work. The status command should report the provider's status. The interview command should run an interview and return its record. Failures should come back as structured code-and-message errors so the front end can react to them.

Today both ai_status_command and ai_interview_command run on their own task thread via run_as_task. They validate their arguments and then call refuse with the NOT_BUILT string. The interview command even ignores the AiState it is passed. The AiState it receives comes from a placeholder header that defines an empty class and a no-op cancel_interview. That header now just pulls in ai/ai_state.h and ai/records.h, so the real state, run, status and JSON readers and writers are available. I'll drop NOT_BUILT. ai::provider_status and ai::run_interview each return a std::expected of a record or an ai::AiError, so I'll add one small template helper, answer. It replies true with ai::to_json_text of the record, or false with ai::to_json_text of the error. That keeps argument refusals (plain JSON strings through refuse) distinct from interviewer failures, which are structured objects.

For the interview, the request member has to be an object. After that check I decode it with ai::read_interview_request and turn a decode error into an args.refusal on "request", so the wording matches the other argument errors. Then I call ai::run_interview with the decoded request and the shared state. The lambda captures ai by reference. That is probably fine only if AiState outlives the task thread; I should confirm where it is owned. Tests should drive both commands against a fake Ollama. The fixture is moving into a shared FakeOllama for that purpose. The tests should check success JSON, a provider failure's {code, message} shape, and a malformed request refusal.